Two widget test suites, the one for save and load failures and the one for hostile files, each carry their own copy of the five ways a user can open a file: the open dialog, a drop, the toolbar's reference comparison, `--compare`, and a plain command-line argument. The copies already differ in small ways. One names the file relative to the working directory and the other passes an absolute path with "/" as the directory. I want a single shared way for tests to open a file "as the user would", so every suite drives the same paths and a fix to one applies to all.

The shared test support header already has the `Drop` helper and `Compare_Action`, which finds the toolbar action by its tooltip "Compare with a reference file". Both test files build their own if/else chain on the way name around these. For "dialog" and "reference" they prime `TDialogSeam::Set_Next_File_Name`. For "--compare" they go through `EditorCommandLine::Read(...).compare_reference` into `Compare_File`. For "command line" they call `Open_File(EditorCommandLine::Download_File(...))`. I will move that chain into the header as one function that takes the window, the way, the path and a working directory, and drop `Compare_Action`, since its only job is the reference branch. The header then needs commandline.h, dialogseam.h, downloadeditor.h and QDir, all inside the `QT_WIDGETS_LIB` block. The test files can stop including commandline.h and QUrl.

For the two command-line ways I will always name the file relative to the given directory, as a user would type it. The hostile-files test passes "/" as that directory, so its paths become relative to root. That should still resolve to the same file. It is worth checking that `EditorCommandLine` resolves against the directory it is given, not the process's current directory.

The reference branch loses the old `QVERIFY(compare)`. If no action carries that tooltip, nothing is triggered. In the faults test, the following `QCOMPARE` on "Open reference file" would still fail. In the hostile-files test, the message-box check that follows probably fails too, though less plainly. Answers stay with the caller: in the faults test it queues No, Cancel or Ok by way, then Ok, and compares the shown messages against a table keyed by way. The empty result for "drop" keeps the rule that a failed drop asks nothing. Both suites should pass unchanged across all five ways.